The e-invoice batch benchmark rebuilds the whole sales invoice from scratch before every file it generates: it resets the document, adds twenty lines, totals it and refills the form. Totalling looks the recipient up among a hundred thousand clients, so each iteration pays for that lookup. The per-batch figures therefore mix the cost of making the invoice with the cost of building the FatturaPA text and writing the file. The batches should prepare the invoice once and then produce each file from it. Every file still needs its own number and progressive so that none overwrites another.

In the benchmark's main, the run lambda calls MakeInvoice(firstNumber + n, 20) inside the loop over the batch and then calls einvoice::BuildFatturaPaText. MakeInvoice resets the current document, builds the lines and totals, and then resets EInvoiceForm to a fresh EInvoiceFormData. Only after that reset does it set Ed_NumInvio1 and the base-36 progressive in Ed_ProgrFile1, followed by the rest of the form. So every iteration repeats the whole document setup. That setup includes the recipient lookup during totalling, which the task describes as going through a hundred thousand clients. That lookup has nothing to do with what the batch is meant to measure, and it inflates the timings.

The only things that have to differ from one file to the next are the invoice number in the header (CurrentDocumentHeader.REC.NUM_FATT) and the two form fields that name the sending number and the file progressive. The progressive matters most, because it decides the file name, and distinct names keep every file on disk. I'll pull those three assignments into a small RenumberInvoice(number) helper. MakeInvoice calls it at the end, so a one-off invoice still comes out numbered exactly as it is now. The batch then calls MakeInvoice(firstNumber, 20) once before the loop and RenumberInvoice(firstNumber + n) inside it. An alternative is to cache the client lookup, but that would touch production code just to tidy up a benchmark. Renumbering keeps the change local to this file.

The helper has to run after the `f = EInvoiceFormData{}` reset. Otherwise the reset wipes the two form fields. Putting the call as the last statement of MakeInvoice takes care of that. I need to check whether BuildFatturaPaText changes the current document or form state between iterations. If it consumed or cleared any of it, later files would differ from the first. I'll check its side effects before relying on reuse. The progressive encodes four base-36 digits of the number, so numbers stay distinct as long as the batch numbering doesn't wrap that range. That matches the behaviour today.

To verify, a run should still produce `batch` distinct files, each carrying its own NumInvio and progressive, with the same error count as before. The per-file build times should no longer include the cost of preparing the invoice.